Runs of qvrun cannot be driven by scripted input at set steps, and a user's input during a run cannot be captured for replay. I want to feed input events from a file and to record a run's input to a file so I can replay it. This matters for reproducing bugs and for automated testing.

Right now ParseCommandLine knows options like --answers and --date, each read through the value() helper, which returns null when the argument is missing. On null the function returns the line early. Nothing accepts an input-event file or a recording target. The events themselves will be loaded and hooked into the game by main through something like ConnectInputFiles, which can fail and fill in an error that main prints. So the parser only needs to store two paths, input_file and record_file, on CommandLine. Both fields probably still have to be declared there. Both options take one value in the same way, so I handle them in one branch and pick the field with a conditional. That is simpler than two copies of the --answers branch.

The usage text has to document both options. It should say that lines are STEP EVENT ARGS, point to the README for the format, and note that a 'seed N' line seeds the run unless --seed is given. That precedence belongs to the loader and still needs a look there. Tests should check that each flag fills only its own field, that a missing value takes the same early-return path as the other options, and that both flags can be given together.